The benchmark that covers candidates, the automatic filler, the schedule revision and copying a week has its own private code for finding the benchmark cache folder and for making a fresh writable copy of a generated workspace. Other benchmarks that write need the same kind of private copy, so the logic is at risk of being duplicated and drifting apart. The same problem exists in the product code, where two source files each carry their own small file-descriptor owner. I want each of these to live in one shared place, with no change in behaviour.

Today this benchmark file defines `cache_folder`, which reads `QV_BENCH_CACHE` and falls back to "build/bench-data", and a `scratch` function. `scratch` keeps a static map from "purpose-size" keys to a `Scratch` entry that holds the scripted dialogs and a `SharedState`. On the first request for a key it removes any old scratch folder and creates "profiles/bench" with a "profile-id" file. It copies the generated workspace database with `VACUUM INTO` from a read-only connection, then opens a `SharedState` over the copy. It primes that state with an `availability_get` dispatch that fails on arguments without reading anything, and finally runs the caller's `prepare`. Later calls with the same key get the cached state back.

None of this is specific to the filler or copy benchmarks. Any benchmark that writes to a workspace needs the same promise that the shared generated data stays as generated. Keeping the helper inside one file's anonymous namespace means the next benchmark that needs it would copy it. So I am moving the helper behind a shared benchmark header and changing the callers here to use it: `filler_workspace`, `BM_CopyWeek`, `BM_CopyPreview`, `SQLite_CopyPreview` and `SQLite_CopyWeek`. The call shape stays the same, with a size, a purpose string and a prepare callback, so the callers change only in the name they call. I am also dropping `cache_folder` from this file. `scratch_baseline` is still called here, and it probably depends on the cache folder too, so I need to check where it gets its path once the local function is gone. It should either come from the shared header or be moved there as well.

I could simply move `scratch` out of the anonymous namespace and declare it from another source file. A small header with its own implementation is cleaner, though, and it keeps the cache-folder lookup in one place, so every benchmark agrees on `QV_BENCH_CACHE`. The behaviour must carry over exactly: the same folder layout, "scratch-" plus the key under the cache folder, wiping that folder first, the `VACUUM INTO` copy, the same runtime errors on failure, and the priming dispatch before `prepare`. The cache must stay keyed by purpose and size. That way the copy benchmarks keep sharing one "copy" workspace, and `SQLite_CopyPreview` can still call it only to make sure the copy exists before opening its baseline.

The product code has the same kind of duplication. Two files each define a `FileDescriptor` RAII wrapper with `get` and `close`, and the copies differ slightly: one destructor calls `close()`, the other calls `::close` directly when the descriptor is non-negative. Both end up closing an open descriptor once and ignoring the result. I am replacing both with one class in a platform header and pulling it in with a using-declaration, so the call sites in each file stay as they are. The shared version must keep the copy operations deleted, keep `close()` returning true when the descriptor is already closed, and reset the descriptor to -1 so the destructor does not close it twice.

One edge case is the static map. Because it lives in a single shared translation unit, two benchmark files asking for the same purpose and size would now get the same workspace. That is probably fine as long as purposes stay distinct, but callers should pick purpose names with that in mind.

For tests, the benchmarks should build and run with the same counts as before. Running the copy benchmarks twice in one process should still reuse one scratch copy. A unit test for the shared descriptor should check three things: closing twice returns true the second time, the destructor after an explicit `close()` does nothing more, and `get()` reports -1 after closing.